The verification procedures read a four-wire resistance from the meter in two orders. The automatic run prepares the meter, sets the range, waits for settling, then reads. The manual setting sets the range first and prepares the meter only when asked. Each procedure handles this sequence on its own. When the meter refuses the range, a reading can still be taken on whatever range the meter is on, and that reading is no measurement. A refused range should produce no reading and no read request to the meter. The settling wait should still happen.

Today the procedures probably call configureMeter, setResRangeForReading and measureFres in their own order, with the settling wait placed between them. The function code for four-wire resistance is the bare 2. As far as I can tell, nothing ties the outcome of the range call to whether a reading is taken. A refusal from setResRangeForReading can therefore still be followed by a measure query, and the result is a number taken on the wrong range. I want the two orders written once, each in one place, with the refusal carried through to the reading.

I'll add readResistance(expected, wait), which runs preparation, range, the caller's optional wait, then the reading. The manual order gets two pieces. rangeThenPrepare(expected, prepare) sets the range first, prepares only when asked, and returns whether the range was accepted. readRangedResistance(ranged) returns nothing unless ranged is true and the meter delivers a value. The manual order probably can't be a flag on readResistance, because range and reading fall at different moments of the operator's work. The ranged result has to be handed from one step to the next. I'll keep the wait even when the range is refused, so the procedure's pacing doesn't depend on the meter's answer and the caller's wait stays a plain callback. I'll also name the function code kFourWireRes in the header instead of 2.

The callers in the automatic and manual procedures still need a look so they go through these helpers. Tests that read procedure globals may lose those checks as the procedures change.

The test should pin the order exactly on a ЦMM1, checking the tvmmultc1_ journal. For the automatic order that is nine preparation calls, then fresRang, then measure_Q. configure sits at index 5, and the wait sees ten calls, so it falls between range and reading. For the manual order without preparation, fresRang is the only call. With preparation it is ten calls, fresRang first and configure at index 6. For a refused range I'll use an HP 3458A with failNext on hp3458a_resRang. readResistance gives nothing, the wait still runs, and no hp3458a_measure_Q appears. The same holds for rangeThenPrepare followed by readRangedResistance(false).